Searching history by date loses records. A record dated on the chosen day is left out when its stored value has no time part ("2024-01-02") or uses a "T" before the time ("2024-01-02T08:00:00"). A from/to date range should match every record on those days, whatever form the stored date takes.

HistorySearch::build compares the date column as text. It uses >= against "yyyy-MM-dd 00:00:00" and <= against "yyyy-MM-dd 23:59:59". A bare "2024-01-02" is a prefix of the lower bound, so it sorts below it and fails the from test. "2024-01-02T08:00:00" has 'T' at the position where the bound has a blank, and 'T' sorts above a blank, so it fails the upper bound. Only values written as "date blank time" come through. I could wrap the column in a date function. That would probably stop the index from serving the query. I keep the text comparison and use whole days instead: >= the bare from date and < the day after the to date. Any suffix after the day then sorts between the two bounds.

The test stores five values in one date column, "出票日期". Three fall on 2 January: a bare date, one with a blank before the time and one with a "T". The other two are 23:59:59 on 1 January and midnight on 3 January. A search with from and to both set to 2024-01-02 must return exactly three rows. This checks both edges: "2024-01-03 00:00:00" sorts above "2024-01-03", so the exclusive upper bound leaves it out.